The three Prometheus source kinds (prometheus, prometheus-query, prometheus-alerts) each carry an identical copy of the code that reads their HTTP settings from a source entry. This duplication should go, so that every source reading a server builds its settings the same way and new kinds are cheap to add.

Today prometheusSourceKind, prometheusQuerySourceKind and prometheusAlertsSourceKind each return a SourceKind whose factory lambda allocates its own settings type, fills `http` via readHttpSettings, and returns it. The only differences are the name string and the settings class. I want one helper in the HTTP header, templated on the settings class and taking the kind's name, that builds that factory. A shared base settings class could also work, but each settings type already has its own `http` member and its own overrides, so a template that only requires a member named `http` touches less.

The header now needs SourceKind and FieldReader fully, so I'll include SourceKind.h and drop the forward declaration of FieldReader, assuming SourceKind.h probably provides it. The lambda can return unique_ptr<SourceSettings> explicitly, though deduction from unique_ptr<Settings> would also match, as the current lambdas that return their own settings type show. A test should check that each kind keeps its name and still parses HTTP fields such as `limit`, with 10 as the default.